Every column's memory is its own anonymous memory mapping, even when the column holds only a few values. A process that keeps many batches of small columns can use up its allowed number of mappings (vm.max_map_count) and then fail to allocate, although little memory is actually in use. Small columns should stop costing a mapping each. They must still read as zero wherever nothing has been written, and growing them must keep their contents. Large columns should keep growing without being copied.

Today `ColumnMemory::reserve` rounds the request up to whole pages, with at least one `kPage`. It calls `mmap` for the first allocation and `mremap` with `MREMAP_MAYMOVE` for every growth after that. The destructor and the move assignment always `munmap`. So even a one-page column takes a mapping. The kernel caps mappings per process, and batches with many small columns hit that cap long before they use much memory. The class relies on fresh mappings being zero-filled, and its header promises that unwritten memory reads as zero.

I will split by size. Below 1 MiB (`1 << 20`) the memory comes from the heap through `std::aligned_alloc(64, rounded)`; 64 is the buffer alignment Arrow recommends. `rounded` is always a whole number of pages, so it is a multiple of 64, as `aligned_alloc` requires. At 1 MiB and above I keep the mapping and `mremap`, which grows a large column without copying. A small column that is copied when it grows is cheap. I considered pooling several columns into one shared mapping, but that adds bookkeeping for lifetimes and resizing that a heap allocation already handles.

Heap memory is not zeroed, so on every heap grow I copy the old `bytes_` and `memset` the new tail. There are three growth paths: heap to heap, mapping to mapping, and heap to mapping. The last one mmaps, copies and frees the old block. A mapping never turns back into heap memory, because `reserve` returns early whenever the request fits in `bytes_`. Freeing depends on which allocator was used, and I read that from `bytes_`. `bytes_` stores the rounded size, and the same threshold decided where the memory came from, so a small helper that either `munmap`s or `free`s, chosen by `bytes_`, is exact. The destructor and the move assignment both call it. On failure, the old block stays untouched and owned: `aligned_alloc` returning null throws before anything is freed, and the old heap block is freed only after a successful `mmap`. The header comment has to say that small columns live on the heap.

Tests should cover the following. A small column reads as zero. Writes survive growth from heap to heap, from heap across the threshold into a mapping, and from mapping to mapping, and the tail beyond the old size reads as zero each time. Columns just below and at the threshold are destroyed and move-assigned cleanly, with no leak or double free under a sanitizer. Creating many small columns should no longer add a mapping each.